Tests build georeferenced map fixtures by hand-formatting the map description text. Map descriptions are becoming a structured value rather than raw text and number lists, so the tests should build map fixtures through one shared helper. That way the fixtures keep working as the format changes, instead of breaking in every test file.

Today this test writes its Harbour fixture by passing MapDescription::recordText("Harbour", "test", values) to MapDescription::writeImage. It then checks that placeNameAt(11.005, 48.005) resolves to "Harbour" after updateMapIndex. Judging by the sibling tests, the map description API is moving toward a parsed, structured record. There, writeImage and saveMapImage take a record, and getMapData and geoReference no longer hand back plain double lists. So recordText as a test-side builder probably goes away or changes shape.

I won't adapt each test to the new API inline. Instead I'll route every fixture through a single test-support helper, KorvelTest::mapRecord, with the same name, source and twelve numbers. The format then lives in one place. This file only needs the new support include and the swapped call. The values and the place-name assertion stay as they are, and that assertion is what pins down that a map written this way is still indexed and found by name.